When a player deletes a class, the confirmation counts every piece of that class, including pieces hidden from him, so the count can reveal information he should not have. Deleting another player's class also needs no say from that player. The count should include only the pieces the deleter may know about, and the message should say when hidden pieces are left out. The owner's agreement should be needed before anything is removed.

Today delete_class(int index) counts every live piece whose class_index matches. It puts that number in the "Confirm Class Deletion" box and, after OK, removes the class and its pieces. It has no notion of who is asking. I don't want the records layer to learn about players or visibility, so I'll let the caller pass a small check through an optional second parameter with a default value. The check holds a predicate that decides which pieces are counted (an empty one means count all), a flag that appends "; pieces hidden from you are not counted", and an agreement callback. The callback is asked only after OK, and a refusal returns 0 with nothing removed.

A viewer wrapper in the class-edit code fills this check from class_pieces_all_known and piece visibility. The new-class form should call that wrapper instead. Existing callers keep the old behaviour through the default. The declaration needs <functional>. Tests should check three things: the count with and without the predicate, the note appearing only when the flag is set, and a refusal from the agreement callback leaving the class live.